The seed panel class exposes a static helper that answers whether the clipboard offers a bitmap. It only forwards to the frame-level clipboard watcher, yet the main panel's menu state and several frame and panel tests call it. Clipboard knowledge belongs to the frame layer, not to a texture panel. The remaining callers should ask the frame-level clipboard check directly, and the redundant panel member should go away.

Right now TPlugPanel::ClipboardHasBitmap is a one-line static that returns ClipboardOffersBitmap(), declared in clipboard_watch.h. Its header comment even points readers there. Because it lives on TPlugPanel, code with no interest in seeds still reaches through that panel. TMainPanel::GetMenuState fills clipboardHasBitmap through it. The frame clipboard tests, the frame menu tests and the plug panel seed tests all poll it inside guitest::WaitUntil. That couples the menu state and the tests to a class they otherwise have no need for. I could keep the wrapper and only change the callers, but a forwarding static with no behaviour of its own just invites new callers. So I am removing the declaration and the definition, and ShowAddSeedMenu will call ClipboardOffersBitmap() itself.

Each caller that drops the wrapper needs to include ui/frame/clipboard_watch.h, including this clipboard frame test. Since the wrapper did nothing but forward, behaviour should not change. The late-owner case still waits up to c.lateMs + kPromptMs, the prompt-owner case waits up to kPromptMs, and the paste-enable checks stay the same. The existing tests already pin that down: menus enable when the clipboard offers a bitmap and disable for text or an empty clipboard. I still need to grep for any other use of ClipboardHasBitmap before deleting it, so the build does not break elsewhere.